When the mail item's save to rich text leaves an empty copy file, the body conversion must fail without ever handing that file to the word processor. A rich-text copy left in the copy file from an earlier attempt must still never be taken for this item's copy. Today the guard against stale copies works by marking the file, and it does not clearly cover an empty save. Opening an empty or stale file in the word processor wastes a launch and can turn into a wrong page rather than a clean failure.

At present, `convertBody` probably tells a fresh copy from a stale one by marking the copy file: `LocalFileSystem::overwriteFirstByte` before the save, then `firstByte` afterwards. An empty file has no first byte, so the mark says nothing useful about it. I would rather drop the marking altogether and judge the copy by what this save actually produced. Extending the mark with a special case for an empty file would be the other route, but I prefer the simpler check. That means `firstByte` and `overwriteFirstByte` can probably go from `LocalFileSystem`. Their test then shrinks to the whole-file reads and is renamed `fileSystemReadsWholeFiles`. Any remaining callers of those two functions still need a look.

For the tests, `TestItem` needs an `emptySave` switch so that `SaveAs` commits an empty file. `CountingFactory` needs an `opened` counter that goes up whenever the word processor opens a document. In `convertBodyFailures`, the stale-copy case stays as it is, with its comment reworded so it no longer talks about marking. After it I add an empty save: `convertBody` must return false, and `word.opened` must still be 1. That pins down that neither the stale file nor the empty file reached the word processor.